When a point file holds coordinates near the limits of a double, such as 1e308 and -1e308, the pictures from commands like bounds, fit-plane and distance come out broken. The panel's height is not a real number, so the drawing is unusable, and a NaN can be printed as "-nan". Every command should still draw a sensible, renderable picture for such input, with a real nonzero height, and it should be the same on every run, so extreme data never yields a broken file.

In `PicturePage::panel_region` the height is `width * dv / du` clamped to 240..520 whenever `du > 0.0`, and 520 otherwise. With points at ±1e308 the spans overflow: `du` and `dv` both become infinity, and `du > 0.0` still holds, so the code computes inf/inf, which is NaN. `std::clamp` does not fix a NaN, because both of its comparisons are false and the NaN passes straight through. The panel height is then NaN, and that probably spreads into the document size. The picture test should fail if the root `<svg>` tag carries `height="0"`, so that is likely one way the broken size shows. A NaN with its sign bit set can also be printed as "-nan" in number output.

Rather than guarding each span, I'll compute the ratio `dv / du` and test it with `std::isfinite`. A finite ratio is clamped as before. An infinite or NaN ratio, whether from overflow, from a zero `du`, or from 0/0, gets the largest height, 520. That covers the old `du > 0` fallback and the overflow case in one check. `<cmath>` is needed for `std::isfinite`. Separately, `format_number(value, digits)` should print every NaN as "nan", because the sign bit means nothing. The number-format test should gain a case for a negated NaN.

For the picture test, I'll add a point file with ±1e308 corners and run bounds, fit-plane and distance (`--point 1e308,0,0`) on it. For every case I'll also check that the root tag has no `height="0"`, on top of the existing checks that the picture renders and that repeated runs match.